Text drawn in system (device) fonts does not quite match the reference player's rendering. That player draws device glyph curves as straight chords, so outward curves get slightly less ink and inward curves slightly more. We keep true quadratic curves, so at 20 to 30 pixels some edge pixels come out differently. Device glyph outlines should be turned into straight pieces cut in the em, the same at every size, so that one face still serves all sizes. A test should be able to build a glyph shape from a hand-made native outline and check what comes out.

Today `TGlyphWriter::CurveTo` writes each quadratic spline of a native outline as one `TSWFCurvedEdgeRecord`. It rounds the control and anchor to DefineFont3 units and skips only a curve whose points all round onto the pen. The rasterizer then fills the exact curve. That is where we differ from the reference: its device text shows curves as chords. The difference is small, a few hundredths of a pixel at 20 to 30 pixels, but it decides some edge pixels. Convex sides lose them and concave sides gain them.

I could flatten at fill time, but the rasterizer's flattening depends on the device scale. The whole point here is that the pieces are fixed in the em, identical at every size, because one face object serves every size. So I flatten in the writer. Each curve is cut into equal parameter steps. For a step of 1/n, the midpoint strays from its chord by |P0 − 2C + P1| / 4n². I take that sag at n = 1 and choose the smallest n that keeps the deviation within a 512th of the em. The em is 20480 units, so the tolerance is 40 units, which I name `kGlyphFlatness`. The piece count is ceil(sqrt(sag / flatness)), with a cap of `kMaxCurvePieces` (64) to guard against absurd control points. A curve with sag at or below the tolerance becomes one straight edge to its end. Equal parameter steps are simpler than adaptive subdivision, and for a quadratic they give uniform deviation anyway.

The curve has to start from the exact previous point, not the rounded pen. Otherwise rounding error feeds into each sampled point. So the writer keeps `LastX`/`LastY` as doubles. Both the move and `LineTo` update them, and `LineTo` does so even when it drops a piece that rounds onto the pen. Each interior sample and the end point then go through `LineTo`. That reuses its rounding and its skip of zero-length edges, so a degenerate curve collapses cleanly. The cubic splines the native format allows need a look: whatever `WriteOutline` does with them, if it hands them on through `CurveTo` they get flattened the same way.

A test should be able to feed the writer an outline without a real face. So I pull the shape building out of `FaceGlyph` into a free function, `DeviceGlyphShape`, that takes the native outline bytes and returns the glyph shape. I declare it in the player's internal header, along with the fonts header it needs for `TSWFGlyphShape`. `FaceGlyph` then just adds its result to the glyph shape table. Codes, advances and the exact-advance measuring stay as they are.

The file's opening comment should say that device glyphs are now filled "as" embedded ones rather than "exactly as". It should also say why the curves become chords. The test file's header comment gains a line about curves being cut in the em.

The tests should build a simple contour by hand. A box 512 × 1024 pixels of the em works, with its right side bent out by a control point some distance beyond it. They should then check three things. First, the shape holds only moves and straight edges, with no curved records at all. Second, a bend small enough to sit within tolerance gives a single edge down the side. Third, larger bends give more pieces, roughly as the square root of the bend, never more than the cap, and each visited point lies on the true quadratic within rounding. Pinning the count and the point positions keeps the behaviour identical at every size, which is the property the change exists for.